The sources across the project do not follow one formatting style. Include lists are not alphabetical: "rules/RuleTrial.h" sits ahead of "rules/LineBreaks.h". Constructor initializer lists use trailing commas in some files and leading commas in others. Long calls break at different widths. Closing namespace comments have one space before them in some places and two in others. The code should read as if one formatter produced it, with sorted includes and consistent wrapping. That keeps future diffs limited to real edits and keeps review noise down.

In this form file, the includes are almost sorted, except that "rules/RuleTrial.h" comes before "rules/LineBreaks.h". The TForm3 constructor lists its window flags across three lines and puts the commas at the end of each member initializer. In Button2Click, the prompts_.Inform call with the long site-options message runs past the width that the rest of the project now seems to use. None of this changes behaviour. The problem is that every file looks slightly different, so any later reformat shows up as churn mixed in with real changes.

I want one consistent style applied everywhere rather than hand-fixing only this file. Include order should be strictly alphabetical by path. Initializers should break before the comma, so each member line starts with ", name(...)". Window flags should pack to the wider column limit. Over-long calls should wrap inside the argument list. The other files get the same treatment: short inline helpers like G expand to full bodies, empty constructor bodies collapse to {}, closing namespace comments get two spaces, and string concatenations wrap with the operator at the end of the line. Moving RuleTrial.h is safe only if the headers do not depend on include order, and each header probably includes what it needs.

Edge cases are the Chinese string literals. They must stay byte-identical, including the full-width quotation marks around 名称: 值, because Utf8ToGb converts them at runtime. Only the whitespace around them may move. No test should change its expectations. The existing suite should pass unchanged, which shows the reformat was purely cosmetic. A formatter check in the build would keep the style from drifting again.